The standings table and leaders lists break when game or player stats carry extreme scores. Points for, points against, the difference column and the leader totals are summed with plain 64-bit arithmetic. Once the sums get big enough they overflow, which is undefined behaviour, and in practice produce wrapped, nonsensical values and rankings. The same raw subtraction sits behind the difference shown in the table, the PDF export and the team campaign dialog. These totals should stop at the 64-bit limits instead of wrapping, so rankings and displayed values stay sensible however large the inputs are.

Today RowAcc::add accumulates pointsFor and pointsAgainst with +=. compareRows computes the goal difference as pointsFor minus pointsAgainst in qint64. The head-to-head mini table in sortByHeadToHead sums differences and points for the same way. leaderValue adds oreb and dreb for rebounds, and buildLeaders adds each game's value into the per-player totals. Every one of these can overflow when a score is near the qint64 bounds. The difference alone can overflow even when the sums do not, for example kMax minus kMin.

I want the saturating helpers in domain/saturating.h, saturatingAdd and saturatingSub, at each of these spots. I'll also give StandingsRow a difference() member built on saturatingSub, so the sort column, the PDF row and the campaign "Saldo" tile all read the same clamped value and stop subtracting inline. I could widen to __int128 or use double, but then I'd still have to narrow back for display and sorting. Clamping keeps the types as they are and matches what a reader would expect from "infinitely large".

Edge cases. In the head-to-head, the per-game difference is already saturated before it is added, so the outer add sees a clamped operand. That loses exactness once a value is clamped, but the ordering stays monotone, which is acceptable here. For rebounds, both oreb and dreb at kMax clamp to kMax. points() on PlayerGameStats is probably computed elsewhere; fg3 and pts totals should still get a look to confirm they saturate too. tablePoints and played are small counters, so I leave them alone.

A test should feed two games with scores kMax against kMin plus a normal game. Then it checks that the winner's pointsFor pins at kMax and its pointsAgainst ends at kMin + 3, that the difference clamps at kMax for one team and kMin for the other, and that the pts, reb and fg3 leader values come out at kMax, kMax and kMax - 1.